The trailing comments on the constant block at the top of the anonymous namespace use uneven spacing before the comment marker. This does not match the project's formatter output. The block should be reformatted so a formatting check passes and later diffs stay clean. Behaviour must not change.

The constants kTablePage, kPosTable and kSpeedTable have their trailing comments padded out past the column the formatter would pick, and kBitOnFirst carries an extra space before its comment. Nearby lines such as kSpeedTableBase/kPosTableBase and kBitOffFirst already use the formatter's alignment. So a formatting pass, probably clang-format with its default trailing-comment alignment, flags those lines. Because alignment applies per consecutive run of commented lines, the first three constants only need to line up among themselves. kBitOnFirst sits alone between uncommented lines, so it takes the standard two spaces.

I only touch whitespace. The values, the names and the comment text (register numbers 104, 123/124, bits 0..5 of registers 6 and 7) stay exactly as they are. Realigning everything by hand to one global column is the wrong move, because the formatter would just undo it. Nothing else needs to change, and no test is required beyond the format check passing and the build being unchanged.